The sound parameters are a struct with thirteen separately named fields. Every consumer of them, including the sound class's setters and getters, the generator, the preset conversion and the render-hash tests, has to spell out each field by hand. There is no uniform way to reach a parameter by which one it is. So generic code, such as a single "set this parameter" entry point or table-driven tests, cannot exist without a switch over every field. The parameters should become addressable by an identifier, while the named setters and getters keep behaving as they do now.

At present each named setter on TunkSound writes directly to one field of generator.params: startFreq, duration, amplitude, the two envelope curves, distortion, oscType, filterCutoff, filterQ, and the four enabled flags. The core parameters are moving to an indexable form, where SoundParams takes a tunk::Param row through operator[]. Once that happens the old member names no longer exist, and every setter here stops compiling. The fix for this file is mechanical. Each setter writes generator.params[tunk::Param::whatever], and the public signatures stay as they are, so callers of SetStartFreq and the rest see no difference.

The one detail worth care is type. A row appears to hold a float. SetOscType receives an int32 code, and the four Set...Enabled setters receive a bool. Assigning those into the float slot converts them implicitly: codes become small whole floats and flags become 0 or 1. That is fine as long as the read side converts back. The header does that through OscCode and On(), so I keep the writes plain rather than adding casts here. I could have kept the struct and added a switch-based accessor beside it, but that would leave two ways to name every parameter and still repeat the field list in the switch.

Beyond this file, the header gains SetParam/GetParam and routes the getters through the table. The generator reads rows and uses On() to build its switch mask. The preset and render-hash tests index by Param, and the hash tests build settings from the table order. A test should pin down that every named setter round-trips through its getter, and that flags survive as bools. The render hash kExpected is left unchanged, so the hash test checks that the sound output did not change.